When an entry point is missing from the SAP RFC library, the error message names FKavrelDllFileName, which may not be the file the system's search actually loaded. That misleads anyone diagnosing the failure. The message should name the file that was really loaded, as the version check already does.

Right now KavrelLoadLib works out loadedFile and passes it to KavrelGetLibVersion. Then it runs ForEachEntryPoint with a lambda that captures nothing. For every entry point allowed by FKavrelLibVersion, that lambda calls KavrelGetProcAddress(name). When dlsym returns null, KavrelGetProcAddress throws EKavrelExceptionQM and quotes ShortText(FKavrelDllFileName, ...). FKavrelDllFileName is the requested name. The dynamic loader can resolve it under a different folder, so the path in the message can point at the wrong file.

I want to pass loadedFile into KavrelGetProcAddress as a parameter and quote FromUtf8(loadedFile) in the message. I could read the loaded path from a global instead, but an explicit parameter keeps it the same as KavrelGetLibVersion. That also means the lambda has to capture loadedFile by reference. That is fine because the lambda only runs inside the call. The header comment and the declaration also need updating.

A test should force a missing symbol with the library found via a search folder, and check that the message names the resolved path.